Creating a table whose file already exists runs two checks first. One refuses when an area of this program already has a table of that name open. The other refuses when someone else holds the file. Today both checks sit inline at the top of Tables::create. That makes create harder to read, and other code cannot reuse the same rules. I want the "may this existing file be replaced" decision to be a named step of its own. Create's behaviour, messages and error codes must stay exactly as they are.

At the moment create works out the .dbf path and checks whether the file exists. If it does, create compares the upper-cased stem against the base file name of every open area. A match raises err::kInUse with the "already open in current application" text. If no area matches, create tries an exclusive read-write File::open. When that fails it raises kInUse with the "in use by others or invalid" text. Only after both checks pass does it go on to check the field list and delete the old file. I am moving that block into a const member, mayReplace(path). It returns false after raising the alert, and create becomes "if (replacing && !mayReplace(path)) return false". This reads better than folding the fileExists test into the helper, because create still needs `replacing` later.

The helper has to be const and still raise on alert_. That probably means alert_ is already usable from const members, such as a mutable member or a reference, and that needs a look. The exclusive test open becomes a temporary that closes at the end of the full expression, just as the local `test` used to close when the block ended. So the file is never held while the old one is deleted. The class declaration needs the new method. Tests should cover three cases. First, replacing a name already open in another area gives the first message and leaves the file in place. Second, replacing a file held exclusively elsewhere gives the second message. Third, a plain replace still works, and the check is case-insensitive.